The meter server's second listening port (5113 by default) accepts connections, never reads from them and never answers. Its settings field, accessors, connection counts, caps and internal members are all named after "php", a server that this program does not talk to. The command-line option that sets the port is already called the second port. So the code, the comments and the option use two different names for one thing, and readers are misled about what the port does. Name it the second port everywhere, with no change in behaviour.

Today MeterServer has two listeners. ServerSocket on meterPort takes the meters. The other port accepts clients into SilentClients and never reads from them. Everything about that other port carries a "php" name: the setting MeterServerSettings::phpPort, the accessors phpPort(), phpConnectionCount() and phpConnectionCap(), the php field of the Caps struct, and the members phpCap_, phpServer_, phpAcceptor_, phpClients_ and phpShortage_. The comments call it PhpServerSocket. Meanwhile ProgramPlatform::takeOptions copies options.secondPort into sockets.phpPort, so the option and the setting already use different names. That is the inconsistency I want to remove.

I'm renaming the port consistently to "second". That is secondPort in the settings, secondPort(), secondConnectionCount(), secondConnectionCap() and Caps::second, plus matching member names. I'm not inventing a more descriptive name, such as "silent" or "sink", because SilentClients already names the client set. "second" also matches the existing option and the test names, for example SecondPortAcceptsReadsNothingAndAnswersNothing. I'll also reword the header comments so they describe the port rather than naming PhpServerSocket. They will say that it accepts and exchanges nothing and that the link switch does not affect it.

This is a pure rename, so behaviour must stay identical. connectionCaps still gives meters three quarters and the second port a quarter of what the reserve leaves, each clamped between 1 and configuredMax. The acceptor callback still clears the shortage flag and adds the fd to the silent clients. onShortage still reports with the configured port number, which is now read from settings_.secondPort. The default of 5113 stays.

Every user of the old names has to move together, or the build breaks. That covers the ProgramPlatform option mapping, the two benchmarks that set phpPort to 0 for loopback, the web-server test that builds a MeterServer, and this test file. The loopbackSettings() helper sets the port to 0 so the OS picks one. The tests that read back the chosen port, the connection counts and the caps all have to use the new accessors. The local variables named php and phpPort in tests also become second and secondPort, so nothing still says php. After the edit I'll search the whole project for "php", case-insensitive. Logs, documentation, settings-file keys and any diagnostics text may still mention it, and a settings-file key in particular needs a look. Renaming a persisted key would break existing user files, so that would be a separate decision.

The one consequence worth noting is for in-tree callers only. Anyone constructing MeterServerSettings with designated field names would fail to compile. Such a failure is loud and easy to fix, not a silent change.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The second port gets a nonzero port when asked for 0. Junk sent to it gets no answer. setListening(false) leaves its port intact. Idle connections on both ports are closed together, and idleClosedConnections() counts both. The caps come out at 672/224, 1024/1024 and 1/1, and at 96/32 for an open-file limit of 256. When the meter port is in use, the second port still binds. If those all hold under the new names, the rename preserved behaviour.